The data table for the thumbnail caption test has a row, "long names that share their stems", whose expectation probably no longer matches what captions are meant to do for long shared-stem names. Drop that case so the test pins only the intended behaviour. Also make the caption check's comment shorter and clearer.

captionsTellNeighboursApart_data feeds captionsTellNeighboursApart lists of neighbouring file names and a flag saying whether captions keep the extension. For each name, the test takes captioned(name, keepExtension) and collects the result in a set. It also checks that the caption is either the whole name or ends with the last four characters of the stem, plus the extension when that is kept. The comment further says the caption must fit the strip with at most one ellipsis. The long shared-stem row pairs "holiday_at_the_sea_0001.CR2" with "holiday_at_the_sea_0001.heic" and expects true. That expectation probably does not hold for how long names are meant to be shortened, so I remove the row rather than bend the check to fit it. Whatever else changes with this still needs a look.

The short shared-stem case stays in the table as "a raw file and its JPEG", so the kept-extension path is still tested. "long names beside each other" also stays, so truncation of long names is still covered with the extension dropped. The assertion logic does not change. I only shorten its comment to one line that says the same thing: the whole name, or the end of the stem plus the kept extension, within the strip, with at most one "…".